Run-ups received from the Ordyn-2M instrument are archived as "QXV11" files. The current test expects harmonics 2 and 3 and the RMS value of every channel to be written out as zeros, although the instrument measures only the first harmonic. The zero curves make the files larger and suggest the data was measured when it was not. These run-ups should be saved in the older two-curve "QXV10" form, holding only the first-harmonic amplitudes and phases per channel. Reading such a file back must recognise it as the older form.

At present `WriteRunupObject` builds a `RazgonRecord` from the instrument bytes and hands it to `TRazgonFile::WriteNew`. `Serialize` always writes the "QXV11" signature and every curve in `channel.curves`. For this device, only the first two curves (amplitude and phase of harmonic 1) hold data, and the remaining curves go out as zero runs. The test already pins this down, with `Zeros(15)` after each channel's two curve blocks.

I don't want a separate writer for the old format. I plan to give `Serialize` and `WriteNew` an `older` flag that defaults to false, so other callers keep writing "QXV11". With the flag set, the signature becomes "QXV10" and only the first two curves are written. Everything else stays the same: the header, the speeds of block 1, the zero-padded second values, and the channel heads. The record itself should carry the choice. `BuildOrdyn2MRunup` sets `record.old = true`, and `WriteRunupObject` passes `record->old` through. A reader that sets `old` on "QXV10" files then lines up with the writer. I still need to confirm the reader parses "QXV10" with two curves per channel.

One edge case: the two-curve loop indexes `channel.curves[c]` directly. So every channel needs at least two curves, which is probably guaranteed by the fixed curve array. The buffer reservation still assumes `kRazgonCurveCount` curves, which only over-reserves. The test should expect the "QXV10" signature and each channel's two curve blocks with no trailing zeros. It should also check that `back.old` is true after reading, alongside the existing direction, speeds and channel checks.